The lossless escaping of raw file names, where bytes that are not UTF-8 become \xHH and backslashes are doubled, is only available to the review code. Other parts need the same escaping, and it should refuse \x00, because no name on disk holds a NUL byte.

Today `review_rel` and `raw_of_review_rel` are defined in the review code. They turn names joined by "/" into text: a byte that begins no valid UTF-8 character becomes \x with two upper-case hex digits, and a backslash is doubled. They also turn that text back into the bytes. Nothing about this is specific to review. It depends only on `fs::valid_utf8`, so it belongs next to that function in the fs layer as `fs::lossless_name` and `fs::raw_of_lossless`. I'd rather move it than keep a second copy, because two copies could drift apart and then two places would disagree about what a name's address is.

I keep the review functions as inline forwards in the header so existing callers and the documented contract stay unchanged. That means the header now has to include the fs header. Decoding gains one check: \x00 now gives none, because the system would end a path at a NUL byte. Tests should check that encoding and then decoding gives back the same bytes, that a lone backslash or lower-case hex gives none, and that \x00 is now refused.